Every screenshot test builds the principal window by hand the same way: wired screens, user 1 signed in, 1366 x 768, shown and activated. Each also carries its own copy of the code that paints the screen into a PNG, and the copies have drifted. The quotation screenshots test should use one shared setup and one shared capture, so that all the pictures come out alike.

Right now the quotation test makes its own QtMessages and TFrmPrincipal from the installation's file dialogs, launcher, working and program paths and database file. It calls wireScreens, sets user 1 through the workstation, sizes and shows the window, activates it and waits 50 ms. Its shoot lambda fills a 1366 x 768 image with dark grey, paints principal.grab() and every other visible top-level window over it, and saves name.png in dir. The inventory, configuration and counter tests repeat the same setup. The inventory and exchange shoot lambdas wait 50 ms before grabbing but skip the other windows. So there is no single right version to copy from any one test.

I'll move the setup and the capture into the shared test fixture and point this test at them. The shared capture keeps both good parts: the 50 ms wait and drawing the windows on top. This test never waited before shooting, so it now gets that settle time for free. The helper owns the QtMessages alongside the principal, because the principal is built from it and must not outlive it. Inside the test I keep a principal reference so the rest of the body stays unchanged. The workstation reference stays, but its setIdUsuario(1) call goes, since the helper does that. QPainter is no longer needed here. The pictures should match the old ones, and any dialogs that are open must still appear in them.